Our Modbus and YD/T 1363 polling takes whatever bytes arrive after a request as the answer. A Modbus read is accepted if the length and CRC look right, even when the frame comes from another unit, is a late answer to an earlier poll, or follows line noise. Exception replies also pass. On a shared bus this puts one device's values under another's points. Each exchange should accept only the reply to its own request (right address, function and byte count; matching ADR for YD/T). Anything else should be skipped, and a refusal should count as a failed exchange.

Today RtuRead builds the request, and Exchange writes it, pauses and does one Read of exactly the expected length. RtuRead then rejects the reply only if it is short or its CRC does not match. Nothing checks that byte 0 is our address, that the function echoes ours, or that the byte count matches. There is a Purge, but a late answer to an earlier poll can still be read first. GetModBusData behaves the same way: its test shows that an exception reply passes and that only length and the RTU CRC are checked. A slow slave that answers after our time-out poisons the next poll, and a wrong address is never noticed.

One read and one check is not enough. A late frame from unit 2 and our own reply can land in the same read, noise can come before it, and the reply can be split across reads. So I want a reader that keeps reading, scans for a frame that a rule accepts, drops frames the rule rejects, and puts the accepted frame at the start of rbuf. I keep the rules per protocol so this logic is not repeated. CSMRtuRule takes the address, the function and the data byte count. For writes with functions 5, 6, 15 and 16 the rule expects the 8-byte echo. For TCP the rule probably also matches the transaction id and unit id. For YD/T a rule matches the request's ADR, and GetYdn23Data then checks the characters, LENGTH and CHKSUM.

I add a second Exchange overload that takes a CSMReplyRule instead of changing the existing one. Callers that want raw bytes keep getting the plain read count. The new overload purges, writes and pauses, then calls SMReadReply. It returns the frame length, 0 when nothing acceptable came, and -1 when the port is missing or closed, the write is short, or the device refused. RtuRead computes the byte count through SMModbusBytes, rejects a negative one, and accepts only n == want. The header needs base/SMReply.h for the rule type. The header comments must now state "only the reply to the request" instead of "one Read of the expected length".

Elsewhere, CSMDefBase::SendCmd should Purge too and get a rule-taking variant. The test slave needs FAULT_LATE and FAULT_WRONGADDR so these cases can be reproduced end to end.

The GetModBusData test should pin down these cases: the own reply alone is accepted; another unit's frame followed by ours in a later read, or in the same read, still yields ours at the start; noise before the reply is skipped; a reply only from another unit gives -1; an exception gives -1 even when our real reply follows. It should also assert that exactly one Purge happens before the request and that the request bytes and pause stay as before. The same pattern should be checked for TCP and for the YD/T ADR.